The C++ sources do not follow one house style. Some short functions sit on a single line, one line runs past the column limit, and other files use different brace placement, namespace-closing comment spacing and include order. Bring this file, and the rest of the tree, into line with a single consistent layout. No behaviour should change, so that later diffs only show real edits.

In this file, hasNarrowCodes, orderOf and equalityOf each fit on one line, body included. Longer functions nearby already open their body on its own line. The ternary that picks a column's header in the ComparableColumns constructor also runs past the width the rest of the code keeps to. The other files drift in similar ways. Some place the opening brace on the signature line. Some write one space before the closing namespace comment instead of two. One lists uchar.h before ucasemap.h. One wraps a for header that fits on one line. The fix is mechanical: the tree needs one layout applied everywhere, probably by the project's formatter and not by hand, so nothing is missed and the result can be reproduced. In this file I expand the one-line bodies of hasNarrowCodes, orderOf and equalityOf into braced blocks with the brace on its own line, and I break the header ternary after the assignment.

Nothing semantic moves. The bodies, the narrowChunkCells comparison and the string_view choices stay as they are. Whether there is a formatter configuration that pins this style still needs a look, and so does whether CI can check it. There is no behaviour to test. The existing tests should pass unchanged, and a run of the formatter over the tree should then produce no further edits.